The refusal `VoxelRenderer::create` gives when the device's storage buffer binding limit cannot hold the creature data is named `Error3d::UniformTooSmall`. That name points at a uniform that is too small. The real fault is a creature block too large for the device's storage binding. Callers and tests that match on this error need a name that says what actually happened.

Today `VoxelRenderer::create` compares `limits.max_storage_buffer_binding_size` with `CreatureUniform{}.bytes().size()` and returns `Error3d::UniformTooSmall` when the limit is the smaller of the two. The Spanish text from `describe` already says the device cannot take the creatures' storage block (42896 bytes). So the name is the only misleading part. It suggests a uniform buffer, and it puts the blame on the wrong side. I am renaming the enumerator to `CreatureBlockTooLarge`. I am not rewording the message, because the text is already correct. I am also leaving the comparison and the `CreatureUniform` type as they are. Renaming that type would be a wider change than this task calls for.

Every reference has to move together: the enum declaration, the case in `describe`, the return in `create`, the renderer test row "16 KiB storage bindings", and the `Error3d` text test. That test must still find three distinct texts among EmptyGrid, TextureTooLarge and the renamed value. It must also still pin the exact message. Any other uses of the old name still need a search.